The platform code repeats small helpers in several places. The Windows browser lookup keeps its own private "is this a file" check, and more than one file defines its own copy of the native path-separator constant. These copies can drift apart. Each check and each constant should have one shared definition, and user-visible behaviour should stay the same.

Today `BraveBrowserPath` tries three candidates in order and returns the first one that is non-empty and passes a local `IsFile`. The candidates are the per-user path built by `UserBrave`, which stays empty when LOCALAPPDATA is missing or too long for MAX_PATH, then Program Files, then Program Files (x86). `IsFile` calls `GetFileAttributesW` and rejects directories. The project already has `FindProgramOnPath` in the launch header, which already answers "does this program exist". Reusing it for a full path removes a second existence check that could disagree with the launcher. I still need to confirm that `FindProgramOnPath` accepts an absolute path and returns it non-empty only when it names an existing file, not a directory. Otherwise a folder with that name would count as an installed browser. I keep the empty-path guard in front of the call, because an empty string should never reach the lookup.

The same cleanup applies to the separator. The record-path join and the data-folder code each define their own `preferred_separator` constant. I move one definition into the file-access header next to `Utf8Path` and point both callers at it. The record file then drops its direct `<filesystem>` include. Tests should pin down three things. `BraveBrowserPath` still prefers the per-user install, still skips a missing or empty candidate, and still returns "" when none exist. The joined and data-folder paths keep the native separator.